Screen reader users cannot use the database check list. It has no accessible name, and its rows do not report that they can be checked or whether they are checked. There is also no accessible way to check or uncheck a row without selecting it. Checking databases must work without a mouse or sight.

Right now CheckListBox is a plain QListView over its own model. It has keyboard and context-menu actions for check all and uncheck all, but assistive technology gets only the default list view interface. That interface exposes neither checkability nor check state, and its actions select rows rather than toggle them. I'll install a custom accessibility factory from a separate check_list_accessible unit. The list gets the name "数据库列表", and each item reports checkable and checked and offers a toggle action that flips the check without touching selection. Subclassing QListView's own accessible item would be the alternative, but a factory keeps the widget code small.

The item interfaces are cached, so they must not outlive their rows. On modelReset (SetNames or Clear), and in a new destructor, I'll forget the cached items for this list. On a dataChanged covering a single row with Qt::CheckStateRole, I'll send a state-change notification for that row. The test should check the List role, the name, the child count and item names, and indexOfChild. It should check that toggling in both directions changes the model, that the first toggle leaves selection empty, and that a new listing replaces the children.